The names that coverage reports and that --require accepts are spelled out by hand in several places. They live in the coverage header comment, the subcommand usage text and separate group-word constants in the catalogue and the object tree. Adding or renaming a kind means changing them all, and they can drift apart. Coverage should name kinds by the same group words the tree uses. --require should also accept each kind's schema.json word, and the usage text should list exactly the kinds coverage knows.

Right now the kind names are written out by hand in several places. The coverage header lists Domains, Tables, Columns and so on in a comment, the usage string hard-codes the same list, and the group words are loose constants like kGroupTables and kGroupTriggers, split between the catalogue header and the object tree. CoverageKindName matches only those names, ignoring case and a plural s. I'd rather have one source. The kinds move into a shared kind table with a group word and a schema.json word per kind. Coverage then exposes CoverageKindNames(): each kind's group word in kind order, plus "Columns" after tables, "Parameters" after procedures and "Packaged Routines" after packages. CoverageKindName should accept either a name or a kind's word.

The usage text then builds its kinds sentence from CoverageKindNames() and has to wrap it to 80 columns instead of relying on fixed literal lines. ObjectTree nodes carry their Kind, and callers that used the removed constants need a look. Tests should pin the following. There are exactly kKinds.size() + 3 names. Every GroupWord is among them. CoverageKindName maps each KindWord and each upper-cased group word to the group. The published schema.schema.json kind enum equals the kind table's words in order.